The folder table treats a backslash as a path separator, so a file whose name contains a backslash, such as "/Pics\a.jpg", is filed under a made-up "Pics" folder instead of the root. Only forward slashes should split folders, so these files group with their real siblings.

The test case for FolderTable describes group 3 as covering "separators of either kind", using "C:\\Pics\\a.jpg". That shows the folder lookup currently splits on '\\' as well as '/'. The split probably happens where the code finds the last separator. On the paths the table sees, a backslash is an ordinary character in a file name, so treating it as a boundary invents folders that do not exist. I want one rule: only '/' separates. I would rather not make this depend on the platform or sniff for drive letters, because the same path should cache the same folder everywhere.

The fix narrows the separator search to '/' alone. The test input becomes "/Pics\\a.jpg", whose folder is the root, the same as "/x.jpg" in that group. The test expectations for index 7 further down probably change to match, and need a look. The test should pin down that entries 7 and 8 share the root folder. The bare name "photo.jpg" and the prefix-like "/A/x.JPG/deeper.jpg" should keep their existing results.